The code has drifted from one consistent format. Some files order their includes alphabetically and some don't. Trailing comments use either one or two spaces. Short `case` labels and `if`/`else` bodies sit on a single line. Long calls run past the line width. This makes diffs noisy whenever someone reformats by hand. The source should be brought to one uniform, tool-enforced style across the project, with behaviour left exactly as it is.

In the window message handler, `WndProc` switches on `EventType` with one-line cases like `case EventType::Paint: Present_paint(); break;`. The KeyDown branch has an `if`/`else if` whose bodies sit on the same line as their conditions. The include block puts `core/game_stat.h` ahead of `app/present.h`, which breaks the sorted order. The anonymous namespace closes with two spaces before its comment. The same drift shows up in the platform header's aligned enum comments, the headless state struct, and the tests. The cause is that nobody applies a formatter consistently.

I'll run the formatter rather than fix things by hand, so every file lands on the same rules. Those rules are sorted includes, one space before trailing comments, each statement of a case or if/else body on its own line, and wrapping at the column limit, as with `Platform_music_open`. Re-sorting includes is the one change that could in principle alter meaning. I should still check that no header relies on being included after another, though these look self-contained. Everything else is whitespace only. No test needs to pin anything new: the existing suite, covering key waits, frame order and the present path, should pass unchanged, which shows the reformat kept behaviour the same.